A background picture pays for decoding pictures it never shows. Today the caller passes an already-decoded design picture, and the dense one is decoded as well when it is needed. A window at or below the design size should decode only the design picture. A window above it should decode only the dense one. This saves memory and startup time.

Today draw takes a decoded juce::Image plus a DenseSource callback. BackgroundImage therefore holds a decoded design image from construction. It checks isValid and width/height before painting and lets draw decide from the image's pixel count whether to fetch the dense one. The choice only needs sizes, though. So I'm adding an overload that takes each picture as its bounds plus a getter. The overload picks by area against those sizes and calls only the chosen getter. I'm keeping the old Image overload so existing callers keep working. BackgroundImage switches to two of these size-plus-getter descriptions. It also gets a convenience constructor that wraps a plain Image.

Edge cases are an empty dense description, which should fall back to the design picture, and an empty design, which paints nothing. The reduce comment should also state that averaging runs over the covered source pixels and works in premultiplied ARGB, since the reduction now handles RGB input directly. Tests should pin down that the getter not drawn is never invoked on either side of the design size.